The YGS, ÖSS and FEN importers each build their own copy of the key-refusal message ("Kitapçık …, …, soru …: "…""). All three should report a bad answer-key character in one identical wording, from one place, so the text cannot drift between exam types.

Right now this YGS loader, when findYgsKeyFault finds a bad key character, formats the refusal inline. It chains four .arg calls on the QStringLiteral: the booklet letter from kBooklets, the test caption from kTestCaptions (found through map_->subjectAt and ygsSubjects), the question number from map_->question, and the offending key. The ÖSS and FEN loaders repeat the same literal with their own arguments. Three copies of one message can easily diverge. Chained .arg is also fragile: if a booklet or caption ever contained "%2"-like text, a later .arg would substitute into it.

So I'm adding a shared keyFaultPlace(booklet, subject, question, key) next to CheckAnswer and isValidKeyCharacter. It fills booklet and subject with a single multi-arg call, then the number and the key. Each loader only gathers its own values. Here that means wrapping kBooklets[b] in QString. A test should check that the output matches the documented example, "Kitapçık A, Matematik, soru 7: \"P\"".